A stop request reaches the award engine only while it walks the records, so stopping during the long initial read of a large log does nothing. Only the GUI run thread avoids this, because it opens the record set itself with the award's sort and columns. Any caller of RunAward should get read progress and a prompt stop during the read, with every file left as it was.

Today Walk::Run opens an unopened set with the award's sortText and columns through a plain Open(), so observers never hear about rows read and cannot interrupt the read. CAwardRunThread::run works around this by opening m_qsoSet itself with a row callback that reports and checks m_bStop. That duplicates the sort and column choice and helps only that one caller. I'd rather move the callback into the engine and give RunObserver a default OnRowsRead. Walk then opens the log through a callback that reports rows and returns !StopRequested(). The thread's own open goes away, and Reporter's OnRowsRead gets `override`.

Aborting the read probably surfaces as a DbError, so I catch it. If the observer asked to stop, the run is treated as stopped with no files written. Otherwise I rethrow. The test should stop the run on the first rows callback and expect stopped with no lst file. A second, quiet run on the same set then counts 47 records, and the set is left with the engine's sort string and closed afterwards.